Scripts have no way to control frame pacing from the System class. They need to set the frame interval, given in milliseconds per frame and not as a rate, and optionally a maximum frame count. The script-facing name is System's _n_setFrameRate.

Right now systemRuntimeNatives only exposes _n_setStackSize, which reads argument 1 as an int and stores it in DefaultStackSize. Nothing lets a script reach the frame pacing diagnostics, even though a framePacing() accessor with setFrameRate probably exists in diagnostics/frame_pacing.h. I'll follow the _n_setStackSize pattern: a native in the anonymous namespace, plus one binding entry. I won't add new interpreter plumbing.

The awkward part is the optional second argument. Passing 0 as a sentinel would be ambiguous, so I pass an explicit "has max frames" flag, argc >= 2, and send the value when it is present and 0 otherwise. With no arguments the native returns and does nothing. The name says "rate" but the value is an interval, so a comment should state that. A test should check that one argument sends the flag as false, that two arguments pass the second value through, and that zero arguments leave the pacing state as it was.